The test guard checks that the actions never write outside the places they are allowed to. It covers MoveFileExA but not MoveFileExW. The file layer now replaces a file with the wide call, using the "\\?\" form of both names, so those replaces get past the guard unchecked. The guard should also check wide moves and refuse any that touch a path where writing is not allowed.

Today the guard hooks MoveFileExA, MoveFileA, CopyFileA, SetFileAttributesW and other calls. Each hook asks WriteAllowed about the path before it calls the real function. The actions used to write through their own routes, such as a staged file for bitmaps and IPersistFile for shortcuts. Now they hand their bytes to a shared file layer, which swaps the finished file into place with MoveFileExW on "\\?\" names. Nothing intercepts that call, so a test that checks for writes outside the allowed area would not see a replace at all.

I'll add a GuardMoveFileExW that mirrors the ANSI version. It turns both names into narrow text with Narrow and asks WriteAllowed about each one. On refusal it sets ERROR_ACCESS_DENIED and returns FALSE; otherwise it calls realMoveFileExW. Then I'll add it to the table in InstallGuards next to the A variant. The destination may be null, as it is for a delayed delete, so I only check `to` when it is present. I still need to confirm that WriteAllowed handles the "\\?\" prefix the way it does the plain forms; otherwise allowed paths would be refused. A test should show that a wide move into a forbidden folder fails with access denied, and that a normal save into a scratch folder still succeeds.